Three places (COM class registration, type-library registration and class-object lookup) each reach into HKEY_CLASSES_ROOT through their own copy of the same small helpers. They open a registry object, set the root and write or read a key's default value. The copies differ in small ways. Some writes depend on which key a previous call left open, and every path carries a leading backslash. I want a single shared way to read, write and delete keys under HKEY_CLASSES_ROOT, with class registration and unregistration built on it. Behaviour must stay the same: the same keys and values are written and removed.

Right now RegisterClass builds a TRegistry rooted at HKEY_CLASSES_ROOT and calls a local WriteDefault for each key: the CLSID key, InprocServer32, ProgID, the ProgID key and its CLSID subkey. ThreadingModel is written with a bare WriteString. That works only because the previous WriteDefault left InprocServer32 open, so correctness depends on call order. UnregisterClass deletes the CLSID key, then opens the ProgID's CLSID subkey read-only, reads its default, closes it and deletes the ProgID only when it still names this class. The type-library code has a near-identical WriteDefault, and the class-object lookup has its own read helper. I plan to move all of this into one shared module and have each file call it.

The write helper takes an optional extra name and value, so the InprocServer32 default and ThreadingModel go in a single call that names its key. This removes the hidden open-key state. The type-library code gets the same treatment for Version under the interface's TypeLib key. Keys change from the "\\CLSID\\..." form to a form relative to the root. ClsidKey and the ProgID paths drop their leading backslash. Any caller that still builds paths for TRegistry directly has to add the backslash back, as the Constants step in the type-library code does.

On unregister, the read returns an optional. This probably covers both "key missing" and "no default value" with one check. Comparing StringToGuid's optional result with the clsid keeps the rule that a ProgID which another registration has since taken over is left alone. An empty progId still returns early.

Tests should pin down a few things. A register/unregister round trip should leave neither the CLSID nor the ProgID key behind. ThreadingModel must be Apartment on InprocServer32. A ProgID that points to a different CLSID must survive unregistration. CLSIDFromProgID and ProgIDFromCLSID should still resolve after registration.